When very large field values are assembled with escaping on, the room reserved for each value is only an upper guess: every special byte is counted at the worst-case expansion, and with a non-ASCII escape handler the whole value is multiplied by the maximum expansion. Huge values over-reserve memory. The reserved size should be the exact escaped size.

Today `escaped_size_bound` has two cases. With a non-ASCII handler it returns `text.size() * max_expansion_` without looking at the text. In the ASCII case it counts special bytes with `special_.for_each` and charges each one `max_expansion_ - 1` extra bytes, even when that byte's replacement is shorter. `Hl7Assembler::write_fields` uses this only for values of at least 1 << 24 bytes, and it does so to avoid the coarse `size * expansion_` estimate. But the result is still a bound, and for big values the slack turns into real memory. The ASCII path already has `replacement_`, which holds each special byte's real replacement length. So summing `replacement_[b].size - 1` per special byte gives the exact size at the same cost. For the non-ASCII handler I have no per-byte table. The simplest way to get the exact size is to run `handler_.escape_into` into a scratch string and measure it. That costs a second escaping pass, but only on these rare huge values.

While I'm in here I'll move `special_` to the vectorised `AsciiByteSet` and its `scan` from byte_scan.hpp, and use `scan` in `write` too. That way the count and the writer walk the same positions. The function becomes `escaped_size`, and its header comment now promises the exact size. The assembler call site and the header need to be updated to match.

Tests should check that the returned size equals the length of the text `write` actually produces. They should cover specials whose replacements differ in length, text with no specials, and a non-ASCII handler. They should also run the checks at each vector width through the test hook, so the scan is pinned down at every width.